The launcher exits as soon as it starts the next program, so a script or deployment tool that ran it only learns whether the start worked, not how the install went. Vendors want it to optionally wait and return the program's exit code. The show should also cover a monitor other than the primary.

Today the header offers only StartNextProgram, which returns 1 when the program started. The WinExec path behind it gives no process handle, so nothing can be waited on. I'll declare a second entry point, RunNextProgram. It starts the program through CreateProcessA with no application name, which searches the way WinExec does, and on ERROR_ELEVATION_REQUIRED it falls back to the shell. The shell path then has to hand back a process handle. When the shell started something but gives no process, the start counts as done and *exitCode stays 0. I keep StartNextProgram unchanged for vendors who don't ask to wait. Tests should pin that the command line is copied before CreateProcessA writes into it, that both the thread and process handles are closed, and that the exit code is passed through.

The screen globals only give a width and height, so the show assumes the primary monitor at 0,0. Adding g_screenLeft and g_screenTop lets the DPI lookup and the drawing use the covered monitor's corner. Where they are defined and how the window is placed still need a look.